When a session is saved right after another tool such as jack_connect links our output port to a consumer, the saved state can miss that link. The notice of the link has not reached us yet. Links made by other tools should be kept in the state as soon as they exist in the graph, so that restoring the session brings them back.

KeptLinks currently returns only fPublication.links, copied under fPublicationLock. That set is built from notices the JACK client receives about connections. A link that another tool makes can exist in the graph before its notice arrives, so a save in that window writes a state without it. The producer check (zero or not the current fProducerId) should stay as it is. I'll keep the published set and also ask JACK directly. I copy the set under the publication lock and then release it. Then, under a shared hold of fClientLock, I read jack_port_get_connections on the producer's output port and merge those names into the set. I must free the returned array with jack_free, and I have to handle a null array and a port that OutputOf cannot find. Using a std::set keeps the merged result deduplicated and sorted.

I'm not holding both locks at once, which probably avoids lock-order trouble with the notification path. The session test should connect with jack_connect and then save repeatedly until the state file mentions midi-monitor:input, within a bound. It should also still check that there is exactly one state file.